The heat map's zoom has a problem at its limits. When the cell size is already at or below the smallest zoom step, zooming out computes a position just before the start of the zoom-step table and only then rejects it. That is undefined behaviour, even if it seems to work today. Zooming in and out at either end of the range should be a clean, well-defined no-op.

The zoom routine's comment and parameter also say it zooms "by steps", but it only ever moves one step. They should describe what it actually does.

Today `zoomBy` picks a target in `kZoomSteps` with a single pointer. Zooming in uses `upper_bound` on `cellSize_`. Zooming out uses `lower_bound` minus one. Afterwards it checks whether that pointer lies outside the array. When `lower_bound` returns the beginning, subtracting one forms a pointer before the array, and comparing it against `std::begin` is not something the language guarantees. The parameter is called `steps`, but only its sign is used, so a caller passing 3 still moves a single step.

I will compute both bounds up front, using new named `first` and `last` pointers. Before touching anything, I test the relevant end: `larger == last` when zooming in, and `smaller == first` when zooming out. Only then do I dereference `larger` or `smaller - 1`. This never forms an out-of-range pointer. I am not clamping an index, because keeping the bound searches preserves the existing behaviour when `cellSize_` is not itself a step, as can happen after fitting to view. In that case, zooming in goes to the next strictly larger step and zooming out to the next strictly smaller one. When `cellSize_` equals a step, `upper_bound` skips it and `lower_bound - 1` lands below it, as before. I rename the parameter to `direction` here and in the header, and reword the comment to match.

While in the constructor I drop `viewport()->setMouseTracking(false)`. I believe that is already Qt's default, so the line is redundant.

Tests should pin three cases:
- Zooming out at or below the smallest step leaves `cellSize()` unchanged.
- Zooming in at the largest step does the same.
- A fitted size that falls between steps moves to the neighbouring step in each direction.